The test helpers that wait for a process to end, or list a parent's children by name, read /proc/PID/stat through a standard file stream. When the process disappears between opening that file and reading it, the read fails with ESRCH, and the stream probably turns that into an exception or some other error instead of plain "nothing there". This makes the helpers flaky under exactly the races they exist to observe. A process that vanishes at any point should count as gone, with no surprises.

Right now both processEnds and childrenNamed build a std::ifstream on /proc/PID/stat and drain it through istreambuf_iterator. The open can succeed while the process is still alive, but by the time the first read runs the process may be reaped, and the kernel then fails the read with ESRCH. How the stream library reports a failed underlying read is its own business. I suspect the standard library may throw from underflow. Whatever it does, it is not the empty string that both callers already treat as "process absent": processEnds returns true when no ')' is found, and childrenNamed skips the entry.

So I'll put the read in one small helper, processStat, that uses open and read directly with O_CLOEXEC. It returns an empty string whenever open fails or read returns zero or less, and always closes the descriptor. That folds both ways of disappearing into the answer the callers already handle. I'm not adding exception handling around the stream, because the failure mode would still depend on library internals. A single read into a 4096-byte buffer is enough, because the stat line is a name of at most 16 bytes plus 52 numbers. I need to check that fcntl.h and unistd.h are included and whether fstream is still needed. I also need to make sure the local variables named close and open in the callers don't get in the way of the helper's calls to the close and open functions. They live in other scopes, so they should be fine.

A test should pin down that processEnds returns true, without throwing, for a short-lived child that exits and is reaped while the loop is polling. It should also check that childrenNamed tolerates processes that vanish mid-scan. The race itself is hard to force, so repeating spawn-and-exit many times is probably the practical way to exercise it.